When a seat's name changes after the table is laid out, its name label keeps its old width. This happens when a player takes a seat or the computer takes it over, or when the "**" waiting mark appears. Longer names get clipped or overflow, and shorter ones sit in an oversized frame. Each seat's label should always fit the name and mark it currently shows, so the table stays readable during network play.

Today the layout routine measures each label once from the plain player name in Einst.Spielername and adds 12 to get the width. Only a resize or an explicit layout call measures again. The painter, though, builds its text afresh every time and appends "**" when WartetAufSpiel is -1, so the text it draws is not the text the width was measured for. It never includes the mark, and it falls out of date whenever a name changes. I'll give the label text a single source that both the measuring and the drawing use, and remember per seat the text the layout was made for. When a current label differs from that, the table is laid out again.

The check belongs at the start of paintEvent, but Anordnen calls update(). Calling it from inside a paint would ask for another paint. So I'll split it into the plain layout step, with no repaint, which the paint path uses, and Anordnen, which does the layout and then update(). The ordnetAn_ guard stays on the layout step. A public check method can then be called from the main window when names are shown, and from mousePressEvent so hit areas are right before a click. All of these skip the check when there are no hands or Partiebeginn is 99.